The paste layer of an exposed (thermal) pad added to a generated footprint is one large opening. On big pads that deposits too much solder and lets the part float, so the paste is usually split into a grid of smaller windows covering only part of the pad. Generate needs a way to ask for that, written as `--ep-paste NxM[@COVERAGE]`: N windows across, M down, and an optional share of the pad they cover. The choice must be kept in the host's record with the footprint's other extras, so re-editing or regenerating the footprint does not lose it.

Today FootprintExtras records extra pads, omitted pads, a quarter-turn multiple, a circle's start angle, the options the footprint was made from and the land record. ChangesFootprint reports a change when there are pads or omissions or a non-zero turn or start angle. Nothing describes how the paste of a pad is divided. The record versions are 2 for the pad, omit, turn and angle fields and 3 once a land pattern is present, and a record without a land is written as 2.

I'll add a small PasteSplit value: windows across and down, plus a coverage that defaults to 0.65. It gets a defaulted equality, and FootprintExtras holds it as an optional epPaste. I'm not using three loose fields, because "not asked for" then needs its own sentinel, while an empty optional says it directly. A split alters the stored footprint even when nothing else does, so ChangesFootprint also has to be true when epPaste is set. The split is a new kind of record content, so I'm renumbering: 3 becomes the paste split and 4 the land pattern. The land stays the highest version, and a record without a land is written as 3. The header comment says an older orvex reads that as well, and I should confirm how older readers actually treat a 3 that has no land before relying on it.

Parsing goes in one place, ParsePasteSplit, and its inverse is PasteSplitText. The command-line setter, the JSON "ep_paste" member and the option text all share them. The accepted form is "NxM" or "NxM@COVERAGE". There must be an 'x', and an '@' may not come before it. Each count runs from 1 to kMaxPasteWindows, set at 20 each way. Coverage must be above 0 and at most 1, written as a negated range test so that a NaN fails too. The text form prints coverage with %.10g, so reading it back gives the same value to ten significant digits. ExtrasFitStyle must refuse a split when no --pad is given, since there is nothing to split. The usage line for generate needs the new option.

Tests should pin down several things. Parse and print must round-trip, including the default coverage. The bounds 0 and 21 windows and coverages of 0 and just over 1 must be rejected, along with "3@2x2" and a text with no 'x'. ChangesFootprint must be true with only epPaste set. An encoded record must carry ep_paste and decode back to the same split, and the version written must be 3 without a land and 4 with one.